Several codecs track whether host code (class constructors, attribute hooks, patched callees, user containers) may have run since a plan or binding was built, but each does it its own way. The typed-values `Run` bumps a bare `epoch` counter, the token scanner keeps a `callee_native` flag it clears, and `Plan` and `Binding` also have a field called `epoch` that actually holds an era. This mixes up two meanings and invites mistakes. I want one shared way to record "host code may have run here" and to ask "has anything run since then". It should keep exactly the current rules for when a plan may be reused.

Right now `Run` has a `uint64_t epoch` that `ran_host_code()` increments, and `checked` stores the epoch at which the world was last confirmed. Code that builds something copies `run.epoch` into a local `start`. It then compares `run.epoch == start` to decide whether the result may be stamped with the current era or must get `kNever`. `resolve_again`, `reread` and `split_again` all follow this pattern, and so does the dict loop in the encoder that decides whether to fetch the entry again. Separately, `Plan::epoch` and `Binding::epoch` do not store the counter at all. They store the era returned by `current()`. So `plan.epoch = run.epoch == start ? era : kNever` compares one kind of epoch and assigns a different kind under the same name, and that is easy to misread.

The token scanner needs the same idea for a different purpose. It trusts that the module's `get_expr_aware_closure` binding is still our own function until host code may have run. It tracks this with a bool that each risky branch has to clear. A shared counter type fits both uses. It offers `may_have_run()` to mark a point, `now()` to take a stamp, and `still(stamp)` to ask whether nothing has run since. Its own `kNever` stamp means "never taken", and that stamp is never still. I am putting it in the host layer because neither the typed-values core nor the scanner owns the concept. I prefer this to simply renaming the counter inside `Run`, because the scanner would otherwise keep its own bool.

In this file the change is mechanical but has to be exact. Every `run.ran_host_code()` becomes `run.host_code.may_have_run()`, in `without_spaces`, `class_entry`, the `getattr` fallback of `resolve_again`, the patched-splitter branch of `split_again`, and `occupies_no_bytes`. Every saved `start` becomes a `HostCode::Stamp` taken with `now()`. Every `run.epoch == start` becomes `still(start)`, and the negated check in `split_again` becomes `!still(start)`. `confirm()` sets `checked = host_code.now()`, and `current()` in the header tests `!host_code.still(checked)`. The era fields on `Plan` and `Binding` become `era`, which is what they always held. `fresh` becomes `part_plan_fast_applies`, so the name says what the check allows.

One thing needs care. In `confirm()` the version-tag branch still compares `checked != kNever` against the typed-values `kNever`, while the other branch uses `host::HostCode::kNever`. Now that `checked` is a stamp, that first comparison should probably use the stamp's own constant as well. I will check that it compiles and means the same thing, rather than assume the two sentinels coincide. A stamp taken before a build and tested after must still reject a build that ran host code anywhere in between. That includes the recursive `reread` reached through `part_plan_again`, which shares the same `run.host_code`.

Elsewhere, the encoder call sites (`append_result`, `boolean`, `length`, item access, the dict and mapping loops) switch to the new calls. The scanner's `TokenScan` gets a constructor, its own counter, and a `callee_ours` stamp in place of the bool. The header comment gets a small update to describe reuse in terms of `host_code` and confirmed-unchanged dicts.

Tests should show that behaviour has not changed. With a patched `read_delimited_types`, the type text is split again for every element. With a class table that is not a plain dict, the class entry is read again for each value. With a dict whose keys encode through host code, the entry is fetched again through `__getitem__` after the key is encoded. Plans for built-in types are still reused across the elements of a long vector, and a rebinding of `get_expr_aware_closure` during a scan is still noticed.